Some code in the metafile reader and player, and in the stream code, does not follow the project's formatting style. Single-line case labels and function bodies, over-long conditions, and an unlabeled namespace closing brace make the code harder to read and diff. Bring it into line with the style, with no change in behaviour.

Several spots fall short of the project's formatting style. In the WMF bounds pass, `default: break;` sits on one line. In `ReadWmf`, the check for `META_SETWINDOWORG` or `META_SETWINDOWEXT` with `params.Remaining() >= 4` runs past the line limit. In the player, `PlayRecord` crams many simple cases onto one line. Elsewhere, `TStream::Remaining` has a one-line body and an anonymous namespace closes with a bare brace. Running the formatter over the affected files is more consistent than patching each spot by hand.

Each edit only moves whitespace or adds a `// namespace` comment, so the meaning has to stay exactly the same. I need to keep every operand and the precedence of the wrapped `&&`/`||` condition intact. I also need to check that no `break` is lost or moved when the one-line cases are split. The existing WMF parsing and playback tests should still pass unchanged. No new test is needed, though a formatter check in CI would probably stop this from coming back.